The simulated device session can only play audio into a driver's wave filter. It cannot show what Windows would see of the running driver: its filters, pins, nodes, control values and ranges, connections, jacks and registry values. It also cannot record from a capture pin, and a long Play gives no sign of how far it has got. We want all three, so that capture drivers and the driver's live topology can be checked the same way playback already is.

Today DeviceSession has Start, WaveFilters, Set and Play. Play pushes PCM through a wave filter and hands back what reached the OUT endpoint, so nothing exercises the capture direction or reports the live KS topology. I'll add Running, which returns JSON describing each filter ("GlobalTopo" plus the wave filters) with its pins, nodes, connections and jacks, together with the registry values under the driver and Enum keys. I'm choosing JSON because the report code already builds on nlohmann::json, and RunningText and RunningDot can render it as text and as Graphviz. For each control node the entry holds its type, name, current value and range, read through the control panel. When a control read fails, the entry should carry the status rather than abort the whole dump.

Record is the mirror of Play. It takes the wave filter, the format, a duration in ms, the IN endpoint, a signal callback that fills each frame's bytes, and an output buffer for what the engine read. The session also gets a public progress callback, called every 100 ms of machine time during Play. The tests should check three things. Progress values never decrease, start above zero and end at exactly 1.0. A ramp recorded from the headset's capture filter comes back bit-exact after the lead of silence. An unsupported format is refused with an error that says "refused".